The music browser only looks in a fixed folder under the working directory, so on an installed (non-portable) system there is nowhere sensible to keep SPC files. Users want the music folder found in the usual per-user data location, or set explicitly in the configuration, the same way settings already follow the XDG rules.

PlatformSettingsFile picks its folder inline. It uses $XDG_CONFIG_HOME/qbrre when that variable names an absolute path, otherwise ~/.config/qbrre, and it falls back to the bare name when neither is known. Music now needs the same rule with XDG_DATA_HOME and .local/share, and recovery copies probably want XDG_STATE_HOME and .local/state. Copying that block for each kind would let the three drift apart. So I am lifting it into one helper that takes the variable and the path below home, and returns "" when neither is known. The settings function keeps its own name fallback and still creates the folder when make_folder is set. Because the helper returns a string, the final join wraps it in fs::path again.

The music code then tries the configured Music/Folder, then Resources/Music/, then Music/ inside the data folder. It takes the first candidate that is a directory and falls back to the first candidate otherwise. Tests should check that each XDG variable takes precedence over HOME, that a relative value is ignored, and that an unset environment gives "".